In the about window, the website link can be used only with the mouse. Keyboard users cannot Tab to it, nothing shows when it would have focus, and Enter does not open it. Make the link reachable with Tab from the OK button, and have it show a visible focus indicator when focused. Enter or Space on the focused link should open the website, and this must not close the window the way Enter does elsewhere. The window should still open with focus on OK. This matters for people who work without a mouse and for accessibility.

Today lblURL in frmInfo is a plain QLabel with plain text, a pointing-hand cursor and a tooltip. The eventFilter opens the page on a left mouse button event. A QLabel has no focus by default, so Tab skips it. Even if it did take focus, a plain label draws nothing to show that it has it. Enter reaches whatever closeOnEscapeAndEnter sets up, so it probably closes the window instead of following the link.

I'll give the label Qt::StrongFocus so that Tab and clicks can reach it. To show focus I'll subclass QLabel as a small local LinkLabel whose paintEvent first draws the label and then, when it has focus, draws the style's PE_FrameFocusRect. That keeps the look native on every style. I could make the label rich text with an anchor and use Qt::LinksAccessibleByKeyboard, which the label API seems to invite. But that would change the text format away from Qt::PlainText, bring in the link colouring, and send activation through linkActivated instead of the existing openWebPage path. A focus frame keeps the current look and behaviour.

For the keys, I'll extend the existing eventFilter rather than add a keyPressEvent override, since the filter already handles the mouse click on lblURL. That depends on the filter being installed on lblURL, which the mouse branch suggests. Return, Enter (the keypad key) and Space all call openWebPage and return true. Consuming the event is what stops Enter from reaching the window-level close handling, though I should check how closeOnEscapeAndEnter catches Enter, in case it uses a shortcut that would fire before the label sees the key. Because the label now takes focus, the window could open with focus on the link. So I'll set the tab order cmdOK → lblURL explicitly and call cmdOK->setFocus at the end of the constructor.

A test should check that the window opens with focus on OK, that Tab moves focus to lblURL, and that the grabbed image of the focused link differs from the unfocused one. It should check that Return and Space each open the website address while the window stays alive and visible, and that Tab from the link goes back to OK.